The screenshot tour shows the Preferences dialog only on its first tab, and its language lists are empty. Preferred audio and subtitle track languages now live on the Options tab. The tour should fill those lists the way the real app does and also capture the Options tab, so the documentation screenshots show the new setting.

Today the tour builds a CPreferencesDlg from the window's store and prefs, shows it, and saves 7-preferences.png. Two things are now wrong with that. First, the track-language lists get the offered languages only through SetLanguages, and the dialog itself calls it with an empty list, so they hold just "None" plus any stored code the list lacks. CZoVidadoDlg::OnPreferences now passes LanguageChoices() to the dialog, and the tour has to do the same or its picture won't match the app. Second, the new setting sits on the kOptions tab, which the tour never opens.

I'll build the dialog in a local unique_ptr, call SetLanguages(CZoVidadoDlg::LanguageChoices()), and then move it into the shared holder. After the existing capture, one more step switches tabs through ShowTab(kOptions) and a second saves 7-preferences-options.png. The holder stores the base type, so I need a static_cast back to CPreferencesDlg. That is fine because the step before the existing capture put that exact type there. The later step that resets the dialog stays as it is.